Tests that query the in-memory page can only pick out one of several same-tag siblings by giving it a distinct id, class or attribute. That is awkward when the markup is a list of similar elements. The selector engine should support `:nth-of-type(n)`, so a test can say "the second button in this div". It should follow CSS counting, starting at 1 and restarting under each parent.

The selector parser today accepts tag, #id, .class and the attribute forms, combined into compounds and joined by the descendant and child combinators. Any ':' ends the parse with nullopt. I will add a position field to Compound and parse ":nth-of-type(" followed by digits and ")". A missing close paren, zero or no digits gives nullopt. I also cap the accumulated value so that absurd inputs cannot overflow. Other pseudo-classes such as :first-child stay unsupported, and any query using one matches nothing. In matches_compound, a node with no parent fails. Otherwise I walk the parent's children and count the element siblings whose tag equals the node's, stopping at the node itself. I compute the position per node instead of precomputing indexes, because trees in tests are small and this keeps matching stateless.

The test should place a p before the buttons and a span between them to show that other tags do not count. It should also nest a button in a section, so that count("button:nth-of-type(1)") returns 2, one per parent. Out-of-range positions, zero and :first-child should all match nothing. I also need to update the header comment that lists the supported selectors.